Every installer page sets up its static texts the same way: it sets the translated text, applies a font, places the control and gives it a colour. Each page repeats those steps by hand, and the pages do them in different orders and in different styles. The finish page is the worst case. It sets its texts in one place and then patches all of their fonts in a loop at the end of the function. This makes it easy to leave a font or colour out of a new text. The pages should set up static texts in one consistent way, and the result on screen should not change.

In CInstallFinishDlg::OnInitDialog, IDC_MESSAGE_TEXT is set up through a temporary CWnd. The code sets its m_hWnd by hand, calls SetWindowText with translate("installcomplete") and SetFont(Font1), and then calls placeControl and setTextColour. The two checkbox labels, IDC_FINISH_DESKTOP_TEXT and IDC_FINISH_WEB_TEXT, are set with ::SetWindowTextW instead, then placed and coloured, with no font at that point. At the end of the function a loop over all three IDs sends WM_SETFONT: Font1 for the message text and Font3 for the two labels. The message text therefore gets its font twice, and the labels only get theirs far from where they are set up. The start and licence pages follow the same CWnd-with-m_hWnd pattern, each with small differences of its own.

The fix is a protected helper on CSkinPage called setupText. It takes the control ID, the text as a std::wstring, an HFONT, a place, and a COLORREF. It sets the text, sends WM_SETFONT, calls placeControl, and calls setTextColour. For the place I want a small ControlPlace struct holding x, y, width and height, rather than four more loose ints. With that struct the call sites read as one line with a braced rectangle. I considered keeping the temporary CWnd approach and only moving the font call up, but that leaves three patterns alive. Handing an HWND to a throwaway CWnd is also fragile, so a single HWND-based helper is cleaner.

Some calls depend on order. On the finish page the web label is hidden right after setup with ::ShowWindow. That stays as it is, after the setupText call, and it works because the control is still looked up by ID. The start page has the same situation: it used to hide the title and the accept text through the CWnd locals. Those locals disappear, so both hides have to change to ::ShowWindow(GetDlgItem(...), SW_HIDE). That includes the accept-text hide further down, inside the neutral-brand branch. The closing font loop on the finish page becomes dead code and goes away. The fonts must come out the same as before: Font1 for the message text and Font3 for the desktop and web labels. Positions and colours are taken over unchanged: kDoneColour for the message and desktop label, kWebColour for the web label.

Inside the helper, setTextColour comes last, after the control already has its text and font. The page probably handles the colour at paint time, so this order should not matter much. Still, it puts all four steps in one predictable sequence.

A test of this dialog code would ideally assert that each text control ends up with the expected window text, the expected font from WM_GETFONT, and the expected rectangle. It should also check that the web label and the start-page title stay hidden. This UI probably has no test coverage, so in practice I will check each page by eye after building.